Text colours set through setFontColor hold only while a control is enabled, so a disabled label or other non-toggle control falls back to the desktop's disabled colour. Such controls should keep their colour in every state, and only radio buttons and check boxes should keep the desktop's disabled look. Separately, the hover-lit control can be left lit after being hidden and shown again.

Today setFontColor writes WindowText, ButtonText and Text only into the Active and Inactive palette groups for every control. Any disabled control therefore shows the desktop's disabled colour. For radio buttons and check boxes that is the point: an option that cannot be chosen should look it. For other controls it is probably not wanted, and the header comment should say so. I want to keep the enabled-only colour for toggles and set the colour in every group for anything else. A per-control opt-out would work too, but deciding by control type matches what the function is for.

The hover-tracking control sets hovered_ from enterEvent and leaveEvent. If it is hidden while lit, the leave may never come, and it shows lit when shown again. Overriding showEvent and hideEvent lets me reset hovered_ there. A test should check that a disabled label keeps its colour, that a disabled toggle takes the desktop's disabled colour, and that a control hidden while hovered comes back unlit.